The secret-encoding helpers and the connection-configuration helper use PascalCase names (Codifica, Decodifica, ConfiguraConexao). That clashes with the lowerCamelCase convention the rest of the free functions follow, such as segredoParaIni and registraMensagensDoSistema. They should be renamed to match, and every caller, tests included, should keep compiling.

Today the tests build the `_P=` password entries for the ini by calling `segredoParaIni(Codifica(senha, kChavePadrao))`. The config round-trip test calls `Codifica` directly for legacy values. The fuzzer calls `fiscora::Codifica` and `fiscora::Decodifica`. The database fixtures open connections through `ConfiguraConexao`. Those names are the odd ones out, since the neighbouring free functions (`segredoParaIni`, `segredoDoIni`, `registraMensagensDoSistema`) all start lowercase. The fix is a straight rename to `codifica`, `decodifica` and `configuraConexao`, with no change in behaviour.

I'm not keeping the old names as deprecated forwarding aliases. Leaving both spellings in the codebase would keep the inconsistency alive, and the rename is purely mechanical. That means every call site has to move together: this SEFAZ-without-configuration test, the certificate fixtures, the mail fixtures, the config-ini test and the fuzz target. The declarations and definitions probably need renaming as well. The existing tests are the check here: they should pass unchanged. That includes the round trip through `segredoParaIni`/`segredoDoIni` and the rejection of a secret encoded with another key, which still names the `Saidas` section.